In the split view, the 8-bit and 10-bit halves should always show exactly the same animation frame, and each split paint should move the animation forward exactly once, as a single-picture paint does. Today this relies on saving and restoring a few hand-picked angle fields between the two halves, which is fragile and may miss other animated state.

Today renderSplitView copies viewerState into `before` and paints the 8-bit half with renderFrame, which advances the animation. It then writes sceneAngle, logoAngle and logoDirection back from `before` and calls renderFrame again for the 10-bit half, so that second paint does the one real advance. This works only while those three fields are everything renderFrame changes. Any other animated field would probably differ between the halves or advance twice, and nothing would flag it. It also means every new piece of animated state has to be remembered here.

I'd rather split drawing from stepping than keep patching the snapshot. Both halves call drawFrame, which only draws. After the scissor test is off, skipFrame advances the animation once. That removes the snapshot and the field list altogether. Labels, the blind-test swap through eightBitHalfOnRight, and the scissor rectangles all stay as they are. One thing to check: drawFrame and skipFrame together must match renderFrame exactly, so that single-view paints and split paints step the animation the same way. A test should paint the split view and check two things: the two halves are identical apart from bit depth and label, and the viewer state afterwards equals what one ordinary frame advance gives from the same start. It should do this with the halves in both orders.